When a tag file cannot be opened, the open helpers just return an empty descriptor, so callers can only say "failed". A user loading or storing tags needs to know why: the file is missing, it is a folder or some other non-regular file, access is denied, or the open failed for another reason, with the system error attached. The change to the header is opt-in, so existing callers keep working unchanged.

Today OpenRegular and OpenRegularForUpdate stat the name, refuse anything that is not a regular file, open it with O_NONBLOCK, and fstat again. Every one of these failures collapses into an invalid TFd. The loading and storing code is starting to report a per-tag result, and it cannot do that if the opener throws the cause away. So I give both openers an optional TTagResult pointer that defaults to nullptr. The existing call sites stay valid, and the header needs the include for TTagResult. I prefer an out-parameter to changing the return type because TFd is returned and moved all over the place. I also prefer it to having callers read errno themselves, since errno is already stale by the time the descriptor's destructor and other calls have run.

The cause has to be captured at each point of failure. When stat fails, ENOENT means not found and anything else means the open failed, keeping the errno. A directory and any other kind of file get separate statuses. When open fails, EACCES or EPERM means access denied, and this must read errno right after open. An fstat failure is another case, and so is a swap to a non-regular file after the stat. Tests should cover a missing path, a folder, a FIFO or device, and an unreadable file, checking the status and error on both openers. They should also check that passing no pointer still behaves exactly as before.